Opening a control connection gets slower as more clients are connected. Each new connection is given the smallest id from 1 upwards that no live connection holds, and finding that id means rescanning every connection, possibly many times over. With many clients this becomes a real cost on every connect. The same ids should still come out, including reuse of freed ids lowest-first, without the rescan. Tests need a way to read the id a socket holds.

Today getConnectionID starts a candidate at 0 and walks mControlConnections. Whenever some descriptor holds the candidate, it bumps the candidate and restarts the walk. The new descriptor already sits in the table with id 0, so 0 is always taken and the result is at least 1. That is quadratic in the number of live connections on every connect. RemoveSBCP2Client just deletes the taken descriptor, so no bookkeeping has to be kept in step with it now. I will keep a counter, m_freshConnectionID, below which every id is either live or released. Next to it goes a min-heap of released ids. Every released id is smaller than the counter, so popping the heap first still yields the smallest free id. I prefer a priority_queue over a sorted set or a bitmap because I only ever need push and pop-min, never arbitrary removal. The counter cannot wrap, because live connections hold every id below it and there are far fewer than 2^32 of them.

RemoveSBCP2Client has to hand the id back. If the socket was never registered, it now returns early so nothing is released twice. Releasing 0 does nothing, so a descriptor that never got an id cannot poison the heap. A repeated connect report for the same socket must keep its id. That depends on OnSBCP2ClientConnected, which still needs a look. I add a const connectionId(socket) that returns 0 for unknown sockets. Tests should cover scripted connect and disconnect sequences, including releasing the highest id, everyone leaving, a duplicate connect, and a disconnect never seen as a connect. A seeded random churn should also be checked against a set-based model.